The caption panel (ZelvorantResizer) and the 3D line (Tolvu3DLine) still carry a saved-settings lifecycle: reading and writing their caption, background colour and style through a PropertyBag. As far as I can tell nothing in the application restores or stores these controls that way, so the code is probably dead. It still drags PropertyBag into both headers and shapes the tests around bags instead of the behaviour that matters. I want that surface gone while the caption, background colour, style and orientation work exactly as they do now. The tests should check that behaviour directly.

Today Tolvu3DLine::readProperties only remembers the Style value, and its comment admits the next resize decides the orientation anyway. writeProperties stores Style only when it differs from 0. initProperties just calls followShape. ZelvorantResizer::readProperties sets the caption, defaulting to texts::resizerDefaultCaption(). It assigns m_backColor directly, without setBackColor, so no "BackColor" change is reported, then applies the colour and relays out. writeProperties stores caption and colour against their defaults. The tests reach these controls through bags: the line's orientation test even builds a bag just to seed the opposite style.

I believe this is a leftover persistence model. The panel and the line are created and configured in code, so the bag round-trip has no caller that needs it. I still need to search the project to confirm that. Keeping it means maintaining a quiet path that bypasses propertyChanged, and keeping the PropertyBag include in two public headers, for no user-visible gain. I could leave the methods and only rewrite the tests, but that keeps dead API alive. So I remove readProperties and writeProperties from both classes, and Tolvu3DLine::initProperties as well. The panel's initProperties stays because it sets the new-panel caption, and I document it. I also drop the `<optional>` include and accessors that look unused: shape(), content() and captionLabel(). Each needs a caller search before it goes.

There are some edge cases. Without readProperties seeding it, the panel must already have the default caption and ButtonFaceColour straight from construction. The rewritten test asserts this before anything else, and I check the constructor actually does it. For the line, setStyle replaces the bag seeding, and it emits propertyChanged. The orientation test only inspects style and thickness after resize, and followShape overrides the style regardless, so its expectations hold.

In the same tidy-up I narrow what the startup code takes from FrmMain. showBaseAccess becomes file-local and works on StatusPanels and MainState rather than the whole window. formLoad and reloadCatalogue read their controls from a small struct of widget pointers returned by FrmMain::startupWidgets. The MainToolbar and Pictures includes there look unneeded, though I must verify that once they are gone.

The tests should pin down a few things. Orientation and the fixed thickness must still follow the proportions for the three sizes. setStyle(1) must emit exactly one "Style" change. A fresh panel must report the default caption and ButtonFaceColour, and initProperties must switch to the new-panel caption. setBackColor(0x0000FF) must turn the window palette red, which confirms the BGR reading. A later setBackColor must report "BackColor" as the last change.